The HTTP transfers honour a proxy set in the environment (http_proxy, https_proxy). This means the measurement covers the path to the proxy and not the path to the server. If that proxy is down or unreachable, the test fails outright. HTTP should always connect directly to the server, as FTP already does, whatever the environment says.

The HTTP client sets options such as the credentials, the user agent, CURLOPT_FORBID_REUSE, CURLOPT_FRESH_CONNECT and CURLOPT_NOSIGNAL, but it never sets CURLOPT_PROXY. libcurl therefore falls back to the http_proxy and https_proxy variables. Any user whose shell exports a proxy ends up measuring that proxy's line. I can fix this by setting CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy even when the variables are set. Unsetting the variables inside the program would also work, but it changes process-wide state that other code may depend on. A per-handle option is narrower, and the comment on it can say that this matches FTP.

To test it, I point http_proxy at the closed loopback port, so a client that honours the proxy fails to connect. I then run a 1M download against the test server and expect a log of exactly "start" and "success". The variable is set before makeClient, because the environment may be read when the handle is configured. It is unset before the assertions, so a failing test does not leak it into the tests that follow. The new test calls setenv and unsetenv, which needs <cstdlib>.